Function and constructor bodies in the menu source put the opening brace on the same line as the signature or the last line of the member-initializer list. Other source files in the project are being moved to the convention where the brace sits on a line of its own. This file should match that convention for every function, method, constructor and destructor definition. Code blocks inside function bodies, such as if statements, keep their braces on the same line. Behaviour must not change. The aim is a consistent style across files, so diffs and reviews stop mixing the two forms.

This file defines the CZelkMenu class, the small MenuSettings struct with its palette-seeding constructor, the Settings() accessor that returns a function-local static, and the PopupWindowImpl widget with its event overrides. Every one of these definitions opens its body with the brace at the end of the signature line. Where there is an initializer list, as in the PopupWindowImpl constructor ending with m_menu(menu), the brace comes after the last initializer. The button, scroll-link and skinned-dialog sources are getting the same treatment, so the menu file is one piece of a project-wide sweep to put function braces on their own line.

The rule I'm applying is narrow. Only braces that open a function-like body move: free functions, member function definitions, constructors, destructors, and in-class method definitions with a multi-line body such as paintEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and keyPressEvent. Braces on if, for and other control-flow blocks stay as they are. So do braces on struct and class declarations, such as struct MenuSettings, and braced initializers like the return in FitIntoWorkArea. That is what the other files do too, for example CYUiEntity::InitSkin keeps its in-body blocks unchanged. One-liners such as Detach() { m_menu = nullptr; } are entirely on one line and are left alone, which again matches the other files.

I could run a formatter with a configuration that breaks braces after functions. But I'd first have to check whether such a configuration exists in the project. A full reformat could also rewrap other lines, such as the Qt window-flag continuation in the PopupWindowImpl constructor, and mix unrelated churn into the change. Doing only the brace moves keeps it reviewable: each hunk should differ only by the position of one brace, with indentation of the moved brace matching its signature. In-class members are indented by four spaces, so their brace goes at four; namespace-level definitions go at column zero.

The edge cases are multi-line signatures and initializer lists. For the PopupWindowImpl constructor the brace goes on its own line after m_menu(menu), at the class-member indentation. The other files show the same shape for signatures that wrap, with the brace on the line after the final parameter line. I also have to scan the portions of the file I'm not editing closely. TrackPopup continues beyond the lines I've been looking at, and there may be other definitions past it that need the same treatment, so I still need to look at the rest of the file.

Nothing outside this file needs to change for correctness, since this is whitespace only. If the project has a formatter configuration, it probably should encode the new rule so later edits don't drift back. I'll check whether one exists rather than assume it.

As for verification, there is no behaviour to pin down with a new test. What matters is that the object code is unchanged and existing tests still pass. A whitespace-ignoring comparison of the file before and after should come up empty, which shows that no token moved. A quick search for a function signature followed by an opening brace on the same line should find nothing left in the file.